In the planes list, the First and Last time columns and the first column can end up narrower than the text in them. This happens when the text size is changed in the preferences, so times get cut off at larger sizes. Every column should stay wide enough for its contents at any text size. At the list's usual size of 12 the layout should keep its designed widths: 70 points for the first column, and the two time columns equal.

When the list rebuilds, Timer1_Action puts the chosen font on Listbox1, but the column widths are probably still fixed numbers that don't grow with the font. At 20 or 30 points, a time in column 2 or 3, or the entry in column 0, can be wider than its column and gets clipped. A related test in the message-types window now expects column 0 to be 70 points converted with logicalDpiX rather than a plain 70 pixels. So the widths are meant to be given in points. I'd also make sure a column never comes out narrower than its text measured in the current font. Simply scaling every width by the text size could drift from the design at size 12, and I want the usual size to look exactly as designed.

The test I'm adding feeds one plane, N1. Then, for sizes 12, 14, 20 and 30, it sets prefsTextSize, opens PlanesWindow, forces a rebuild and lets events run. It uses QFontMetrics on the list's font to check that columns 2 and 3, and column 0, are wider than their cell text. At size 12 it also checks that column 0 is round(70 × dpi / 72) and that columns 2 and 3 are equal. The window is closed and deleted after each pass so that every size starts fresh.